The isql value tests break now that the engine lets only one process at a time open a database file. The fixture keeps its own embedded connection open while isql-fb writes and reads the same file, so isql cannot open it. These tests should pass again under that one-process rule, without losing what they check.

In SetUp the fixture creates T_ISQL through db_ and keeps that connection open. It then has Isql fill in the edge-value rows and the tests read them back with isql-fb. While db_ holds the file, the engine refuses to let the isql-fb process open it. So I release db_ once the table exists, before the first Isql call. I could route everything through the private server instead, as the lock-holder tests now do, but these tests only need isql to reach the file, so dropping the embedded connection is the smaller step.

The one exception is ReadsWhatIsCommitted. It needs an open connection of the caller that holds uncommitted work, so it has to open its own db_ with Open and assert Connect before StartEdit. It should still check that isql neither sees that work nor waits for it. That probably means isql there has to reach the file some other way while db_ is open, and I still need to look at how Isql and IsqlValues open it in that case.